The Win32 timer backend makes a hidden message-only window and keeps it around just so timer ticks have somewhere to land. That is extra machinery: the window has to be created, shared, kept alive and cleaned up, and a window that fails to be created shows up as a refused timer. I want ticks delivered on the user-interface thread without any window of our own, while keeping the same TTimer behaviour.

Right now the backend registers a WindowProc, keeps a shared HWND through SharedWindow(), and calls SetTimer on that window with an id_ of its own choosing. The id is never reused, so a late WM_TIMER cannot reach a different backend. The public Window() accessor exposes that window. The window is only an address for ticks, yet it brings failure modes and lifetime problems: it is null before the first Start and after it has been destroyed. Thread timers already do this job. SetTimer with a null window and a TimerProc returns an id from the system, and DispatchMessage on the creating thread calls the procedure. So I drop WindowProc, SharedWindow, Window() and Id(), and add a static TimerProc. id_ becomes the id the system returns, with 0 meaning no timer is running.

TimerProc only gets that id, so it has to search Live() for the backend whose id_ matches and ignore a tick that matches none. After Stop, id_ has to be reset to 0. The system may hand out an id again later, so a tick that was already queued could in principle reach a newer backend. That needs a look, along with whether KillTimer clears pending WM_TIMER messages. Start has to handle being called while a timer already runs: it should kill the old timer or pass the existing id back. The .cpp and any caller of Window() need updating. Tests should check that a tick reaches the right TTimer, that nothing arrives after Stop, and that two timers stay apart.